The record encoders and decoders each carry their own copy of the same list handling. One file writes string arrays, another writes integer arrays, a third keeps a generic list writer, and several decoders repeat the check-then-loop code for arrays of records. These copies can drift apart in their error messages or behaviour. The goal is one shared way to read and write lists across all records, with the encoded output and the decode errors staying exactly as they are now.

In this file an anonymous-namespace writeStrings writes a key followed by an array of strings. ModelSupport::encode uses it for "supported" and DeviceSupport::encode uses it for "identifiers". ModelSupportConfig::decode fetches "device_support", calls requireArray with "Array<DeviceSupport>", and pushes DeviceSupport::decode for each item. The same code is repeated elsewhere: writeInts in the transcription file, a local writeList template in the decoding-options file, and the require-then-loop pattern in readIntArray, readFloatArray, readStringArray, readSegments, and the tokenLogProbs and words fields. I will move two templates into the shared coding header, next to requireArray. readList takes the value, a type name and a decode callable, and infers its element type from decltype(decode(value)). writeList is templated on the element type so it handles both strings and int64_t. Widening the existing anonymous writeList would not help, because each file would still own a copy.

Behaviour has to match exactly. The same typeName must reach requireArray, so the type-mismatch message does not change, and items must stay in order. readList reserves capacity, which the old device_support loop did not do, but the results are the same. The optional "words" field must still be decoded only when it is present. Each copy goes away in the same step. Tests should round-trip DeviceSupport and ModelSupportConfig, and check that a non-array device_support still fails with the same type-mismatch error.